When the record file cannot be created, the message the tutor shows opens with "could not be recorded". The rest of the message is in the present tense ("cannot go on", "cannot be created"), so the opening should match it: "The start of your work cannot be recorded". The wording should be consistent for the student.

The test AFileThatCannotBeOpenedEndsTheProgramWithAMessage... runs an AssignmentEntry whose folder does not exist. It expects run() to return Flow::EndProgram and exactly one message in entry.messages.told. It also expects no master file to be created. The expected message begins "The start of your work could not be recorded". That is past tense, while every other clause is present: "the tutor cannot go on", "cannot be created in the folder", "it does not exist". I want the whole sentence in one tense, so the opening becomes "cannot be recorded".

The message text probably lives in the production code that builds it, likely near where the send file is opened. That string needs the same wording, or this test will fail. It is also worth searching for other messages or tests that use "could not be recorded", so the wording stays consistent everywhere. The test should keep pinning the full exact text: the send file path, the folder path, and the closing advice.